The test helper that makes a save fail partway through a file (it caps how many bytes the process may write, ignoring the size-limit signal meanwhile) lives only inside the load/save test file. Other tests that check failed writes, such as jigsaw file writes, need the same failure. It should be shared so each test doesn't carry its own copy.

Right now the load/save test file defines a FileSizeLimit class under its "Failures" section. On construction it records the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given byte count and reports through active() whether setrlimit succeeded. On destruction it restores the old limit and the old handler. AFailedSaveKeepsTheOldFileAndTheGameUnsaved relies on it. Jigsaw writing is moving onto a shared WriteWholeFile helper from core/SaveFiles.h in place of its own QSaveFile. So a jigsaw-side test will probably want the same mid-file failure, and a second copy in another test file would drift.

I'm moving the class unchanged into a common test header, common/FileSizeLimit.h, beside PackedField.h and RecordingMainWindow.h. This file then includes that header and drops its own sys/resource.h and csignal includes, which only the class used; cstring stays. The behaviour must stay the same: the signal is ignored so the write fails rather than the process being killed, and both the limit and the handler are restored afterwards. Existing tests that check active() before asserting still skip cleanly where setrlimit is refused. A new test writing a jigsaw under a small limit should pin down that the call fails and the earlier file survives.